Reading compressed (bytecode) data files made up mostly of measured, non-integer numbers is slower than it should be. Nearly every value in such files is stored raw, yet the in-window case decoder still handles each value one command at a time, checks the remaining window for every value and branches per value on whether it is storing or skipping. I want whole-case reads and case skips on these files to be noticeably cheaper. Results must stay byte-for-byte identical for any number of variables, with compressed values mixed in, when reading in order and after seeking.

DecodeBytecodeInWindow asks the window for n * 9 + 2 * kBlockCommands bytes from state_.pos, copies state_ into a local State and walks the n elements. When s.next reaches kBlockCommands it checks that a block still fits before limit and loads it into s.cmds. For each command it skips kIgnore, gives up on kEnd, and for kRaw checks that 8 bytes remain before copying them if out is set. Any other code goes to Implied with a destination that may be null. On success it advances s.pos and commits the state; on any failure it returns false and leaves state_ untouched so the slow path can take over.

For measured numbers almost every command is kRaw, so the cost is bookkeeping rather than work: a limit comparison per value, a null test of out per element, and one command dispatch per value when a whole block of eight raw values could be a single 64-byte copy. That is what I want to get rid of.

The per-value limit checks are unnecessary if I bound the number of command blocks. With at most n / 8 + 2 blocks and at most n raw values, the bytes consumed are at most 8n plus n / 8 * 8 + 16, which is no more than n * 9 + 16, exactly what the window already guarantees. So I can count blocks down and fail over to the slow path when the budget runs out. Heavy padding with kIgnore then lands there, as before. An assert that the end pointer stays within base + most documents this bound. To drop the null test, I will move the loop into a function templated on whether it stores, with the caller choosing the instantiation from out. Given that structure, the fast case is easy: after loading a block, if its eight bytes read as one 64-bit word equal to kRaw repeated, and the whole block belongs to this case (e + kBlockCommands <= n), copy 8 * kBlockCommands bytes, advance e by eight and mark the block consumed.

The edge cases are about blocks that straddle cases. When a block starts inside the case but fewer than eight elements remain, it must not take the bulk copy, because the leftover raw commands belong to the next case. It goes through the ordinary per-command path, and the unused commands and the next index stay in State so the following case resumes mid-block. The same applies when a case begins with a partly used block carried over: the bulk check only happens right after a fresh load, so carried commands are handled one at a time. kEnd still returns failure. The function writes into s.cmds and a local next, and both are committed only on success, so a failed attempt still leaves state_ as it was. next is narrowed back to the State field's type.

Nothing outside this file should need changing. The decoder keeps its signature and its contract of returning false to defer to the slow path. Implied and the window interface stay the same, and I need the cassert header for the bound check.

A test should write files with compression on at widths 1, 3, 8, 9, 16 and 17, so that raw blocks line up with cases, straddle them, or never fill a case. The values should be mostly random reals, with occasional small integers and -DBL_MAX so that compressed codes break up the raw runs. It should read every case back in order and compare exactly, then seek to the last case, the first, and a few in between and compare again. That checks the carried-over block state after seeks as well as during sequential reads.